`kvitool check` passes a file as long as its photo decodes, even when some of its size registrations can never give a scale. Such a registration has a length of 0 mm or less, has its start and end on the same pixel, or has a point off the photo. The viewer then has no true size at that point, and a script running `check` never learns this.

`check` should name each such registration by its 1-based number and the reason, and refuse the file with exit status 1 and a count on stderr. Registrations that work must not be mentioned.

`make` now takes photos through `--photo` (JPEG, HEIC/HEIF or PNG), and its messages should say so.

Today `Check` reports the layout, whether the JPEG decodes, the logo and the text. It refuses the file only when the photo fails to decode. Nothing looks at what each registration says. A file can pass even if a registration has a non-positive length, a start equal to its end, or a coordinate beyond the image, and any of these leaves the viewer without a scale. The fix belongs after the decode check, because the photo's size is only known once decoding has succeeded.

Files store registrations on the photo as stored, so I bound them by the decoded, unturned width and height, not by any orientation-corrected size. For the fault itself I use the shared `FindRegistrationFault` rather than writing the bounds logic again in kvitool. That way `check` judges a registration by the same rule as the rest of the program. A separate copy could drift from the viewer's notion of "usable". Its three faults map onto three fixed phrases: "length is not above 0 mm", "start and end are the same point", and "a point lies outside the photo". Each unusable registration gets one stdout line, "registration N: unusable, …", with N counted from 1 to match `pdf --registration N`. The refusal on stderr carries the count.

The bounds need care. A 33 × 17 photo has valid x from 0 to 32 and y from 0 to 16. So a registration from (0,0) to (32,16) is fine, one reaching x = 33 is past the right edge, and x = -1 is left of it. The tests should test exactly those edges: one inclusive corner that passes, and one pixel over on each side that fails. I also want both flavours of bad length, 0 and negative. Both must come out as the length fault, not as something else.

This stricter check will probably reject the existing `Sample()` fixture. Its two registrations were written before anything checked them, and they likely do not all fit the 33 × 17 test photo. So I add a `Sound()` helper that replaces both with registrations known to give a scale. The good-file checks in `CheckSaysWhetherThePhotoDecodes` and the installed-binary exit-status test then use `Sound(Sample())`. Without this they would start failing on registrations rather than on what they mean to test. The cut-file half of the decode test also builds on `Sound`, so the failure it sees is the truncated JPEG and the bad logo size, not a registration.

The new test appends five bad registrations to a sound file. It expects exit status 1 and each of the lines for registrations 3 through 7. It expects no line for registration 2, which shows that sound registrations stay quiet. It also expects "5 registrations can give no scale" on stderr, which pins the count.

`make` now takes HEIC/HEIF and PNG as well as JPEG under `--photo`, with `--jpeg` kept as a synonym. Two expectations in `MakeRefusesWhatItCannotWriteFaithfully` have to follow. A non-image input now gets the message that the file is none of JPEG, HEIC(HEIF) or PNG, instead of "not a JPEG". A `make` with no photo at all names `--photo` as the missing option. The other refusal cases keep their existing statuses and texts.